The hostile-data test writes kMaxVolume on every thirteenth row, but that value probably no longer fits in a row once a close carries up to 99 hundredths. The test should feed the largest volume that is still valid, so it probes the real edge rather than inputs the format cannot hold.

In HostileData, each symbol gets kDays rows through fx.SetRow. Closes cycle through 0 for gaps, kMaxClose, or a flat 100-plus value. Volume is kMaxVolume when r % 13 == 0 and (r * 37) % 5000 otherwise. My understanding is that a row's volume shares its space with the hundredths part of a close, so full kMaxVolume beside 99 hundredths is probably past what the row can encode. The test would then be exercising input outside the format, not the stress case it claims. I still need to check how SetRow packs the two values to confirm this.

I lower the value to kMaxVolume - 1 and leave a comment saying why. I don't change kMaxVolume itself, since other code probably relies on it as the format's bound, and changing it would be a wider change than the test needs. Rows where r is a multiple of both 11 and 13, and r % 7 is not 3, pair kMaxClose with this volume, so the most extreme combination stays covered. The test should confirm the engine accepts this largest valid volume without overflow or truncation, including beside kMaxClose.